The screen audit's tour fakes some states and misses others. The network-error and promotion popups are simply unhidden rather than reached the way a user would reach them. The list and news filter popups show only their first page, so the sort page and the pages behind each filter row never get audited. There is no state for the popup's retry bringing the satellites back, and none for an open leaderboard conversation. I want each of these screens captured as the app really produces it, so the audit checks real layouts and real data.

Today the "network-error" and "promotion" states take the popup view from the main controller, set its alpha to 1 and unhide it. That captures a popup that was never filled in: no failed request behind the error, and no points or title behind the promotion. The list filter state presses "OpenFilter", and the news one presses "FilterCellEventFilter" after opening the events. Each captures only the first page of the popup, and the news path repeats the News/CDMButton steps inline in two states.

For the network error I want the real failure. The app's tour harness can run the start-up again with the service dropping the catalogue request and no stored catalogue on disk, then wait until the popup shows. The same rerun with `failing` false clears the fault and presses the retry, so a "network-retry" state follows naturally: fail, then recover. The promotion state will set member 104's points to 99 in the service data, sign that member in with `applyLogin` as "NEWCOMER" with the same points, and press "CheckIn". The service's reply should then carry the promotion. I would rather do this than keep unhiding views, because an unhidden view shows stale or empty fields and hides layout bugs in the filled popup.

For the filters I'll factor the steps out. `openFilterPageAt` presses the header's sort or filter button and, for a row of 0 or more, selects that row in the filter's `NewsFilterRecycler`. Row -1 stands for the filter page itself. `openNewsEvents` takes over the repeated News/CDMButton steps. Both list and news then get a sort state and four filter states, one per row from -1 to 2. The names come from a static table indexed by row+1, and each lambda captures `row` by value. The list side gets at `filterView` through the object `openList` returns, and the news side through `NewsPageVC`. If the recycler is null the row step is skipped, so the state still shows the filter page and doesn't crash. The dropdown-filter state also gets notes for "PurposeDropdownSelector" and "OriginDropdownSelector". Those are clear buttons over the fields, probably ones the audit would otherwise flag as empty or overlapping views. I still need to check what the boolean before the notes controls.

The chat state is the awkward one. The screen keeps which friends have a stored chat history on the device and has no control that opens a chat. So I'll sign in the sample member and put the sample friend in "myPals" through Settings, then open Leaders and the friends list. After that the state sets `isFriend`, `ChatLog` and `changeLog` the way a test sets them. It walks the rows from 1 and calls `openConversation` at each row's corner until `conversationMode` is 0 or more. Then it types into the chat box and presses return. It waits up to 20 seconds for `currentlySending` to reach 0, so the service's reply brings back the whole conversation. If either `LeaderList` or the box is null, the state returns early.

Other files have to change too. The service needs the sample messages between 101 and 103 seeded in both the tour and the standalone service, while the tests' service keeps starting empty. `home()` must press "NewsFilterCancel" as well. It has to rerun the start-up when the error popup is left showing, instead of just hiding it. And it has to sign out any member a state signed in and clear "myPals", or the next state would start signed in with a friend.

A test run should pin down that each new state lands on its intended screen. The error popup should be visible after "network-error" and gone after "network-retry", with positions back. The promotion popup should show after check-in, and each filter page should be reachable by row. The chat should show the sample messages plus the sent one. After any of these, `home()` should leave no session, no friends and no open popup behind.